Structure.write in the Python bindings cannot do what topoconv's --forcefield and --terms none options do. From Python there is no way to pick the parameter set written into a GROMACS or psf file: neither the shipped default (opls-aa) nor a parameter file of one's own. There is also no way to drop the bonded terms while keeping the molecules. The topology formats are also hard-coded by name in the docstring and in the error messages, so they already miss psf. Python users should get the same choices the command line gives, and the messages should list the formats that really have a topology.

Today write_method takes style, periodic, cutoff, trim, hydrogenate and ch, and rejects them for formats without a frame_writer. The error text names the topology formats by hand as "lammps, extxyz, pdb, gromacs". format_for uses an inline lambda testing frame_writer to pick the candidates for an extension. The request's frames settings never get a forcefield or a terms value, so every GROMACS or psf file comes out with whatever the writer falls back to. Judging by topoconv's help, that fallback is probably the default set. The docstring also leaves psf out of the list of topology outputs.

I'll add two keyword-only arguments, forcefield (default None) and terms (default True), placed before source so the positional order doesn't move. forcefield takes either a shipped set's name ("default", "opls-aa") or a path. That is the same string topoconv's --forcefield takes, so I'll read it with path_of, which already accepts str and path-like objects. Both count as topology options. A forcefield that isn't None, or terms=False, on a format without a frame writer should fail in the same check as style and the others. I'll extend that condition and its message.

For the message, I'd rather not keep a hand-written format list, because it already drifted when psf arrived. I'll name the predicate has_topology, testing frame_writer != nullptr, and use it in format_for as well. The message will call format_names(has_topology, ", ", ", "). The write_structure hydrogen error in the other file gets the same treatment. I still need to check that format_names accepts those separator arguments as I use them.

The parameter file has to be loaded somewhere. load_forcefield reads a file, or looks up a shipped set, and can throw FileError or Error. I'll load it inside the run_released lambda, so the read happens without the GIL and its failures go through the same exception and warning translation as the write. The ForceField lives in a std::optional local to that lambda, and request.frames.forcefield points at it. It stays alive until write_structure returns, which is all the pointer needs. The name is resolved to a string before the lambda runs, because calling path_of touches Python objects and must not happen with the GIL released. request.frames.terms is set unconditionally. That's harmless for non-topology formats, since they've already been rejected if terms is False.

Edge cases. An empty forcefield string is treated as "no forcefield", the same as None. That seems acceptable, although a user passing "" gets no error. A non-string, non-path forcefield should get the TypeError path_of gives for other path arguments. terms=False without a forcefield must still work and keep the molecules. forcefield="default" should produce a file identical to the GROMACS output written with no forcefield at all.

The docstring needs psf (.psf, with .prm, .crd and .pdb beside it) added to the list of topology formats. It also needs forcefield and terms described in terms of --forcefield and --terms none. Tests should pin down several things. write(..., format="gromacs", forcefield="opls-aa") should match topoconv's output byte for byte, and so should write with a parameter file path. terms=False should match --terms none. Passing forcefield or terms=False to a non-topology format should fail, with a message that now lists psf. A missing parameter file should raise swnt.FileError.